The grid's public surface still carries a generic search: a settable search column, a find on it, and a scanning lookup over any column. Only benchmarks and tests use the scan. The grid should offer exact lookup by address and nothing column-generic. The state-change storm benchmark has to keep its two comparisons: the full storm against a baseline that finds rows by scanning the Address column, and the bare row lookup by index against the same scan. Without them we lose the measurement that justifies the address index.

Today the benchmark's scanRows calls the grid's member findByScan(col::Address, address) on the report's section and, when the report has a door, on grid 0. BM_RowLookup_Index calls findRowForAddress the same way. The grid is losing findRowForAddress, setSearchColumn and find. Its single-address lookup becomes findRow, with findRows for batches of queries across grids. The member scan goes too: the grid's own test replaces it with a local scanFor that reads text(r, "Address") row by row. So the benchmark no longer compiles as it stands, and its baseline needs a new home.

I could keep a scanning member on the grid just for the benchmark. But the point of the baseline is "what a grid without an address index must do". That belongs beside the benchmark as a free function over the grid's public reads, not in the grid's API. So I'll put findByScan(grid, column, text) in a small RowScan.h that the benchmark includes. It keeps the old meaning: the first row in display order whose cell equals the text exactly, or 0 when none. The call sites change only in form. The skip for a negative section and for an empty door address stay as they are. I still need to confirm that col::Address resolves to a text overload the free function can use cheaply. If it reads cells differently from the old member, the scan's cost shifts a little and the storm/scan ratio moves with it, so I'll keep the read path as direct as the public accessors allow.

The index side switches to findRow with the same arguments, and the doc comments name findRow and RowScan.h. There's no test for the benchmark itself. The agreement that matters, index against scan (including duplicate addresses answering with the first row and a grid with no Address column answering 0), is pinned in the grid's tests through scanFor and findRows.